The per-thread settings context holds read-out state (the agent form, the agent backend and the stop flag) as well as settings such as the language base. That state belongs to the read-out code, which should keep it in its own context. Code and tests reach it today through the settings context, and they should reach it through the read-out side instead, with no change in behaviour.

Right now frmAgent::instance creates the agent form lazily in settings::LibraryContext::current(), using a shared pointer. It uses the backend stored in the context, or the desktop backend if none is stored. ReadOutEx clears and polls stopFlag through that same context, and StopRequests sets it there. So settings is coupled to agent and read-out types. I'm moving agentForm, agentBackend and stopFlag into a thread-local readout::ReadOutContext. Only one owner ever holds the form, so it can become a unique_ptr. LibraryContext then keeps only settings state such as languageBase, and its out-of-line constructor and destructor can probably go, since it no longer holds the incomplete type.

Every user has to follow the move. That means frmAgent, ReadOutEx and the test fixtures that reset stopFlag or inject a backend. The language-dialog test checks that cancelling closes every window, so it should assert that the agent form in ReadOutContext is null. It needs the new include, and otherwise its meaning stays the same.